In the share points pane, clicking a share point fills the details editor. Finding the clicked record means passing the others in directory order, and that search lets the event loop turn. If a share list reload is already queued, it runs in the middle of the fill. The reload then sees a half-filled editor, and the selection or the shown record can end up wrong. A reload requested during a fill should wait until the fill finishes and then run once.

Clicking a row in the share list fills the share details editor. To find the clicked share point, the search walks the records in directory order and periodically yields to the event loop. Any queued work, such as a timer that calls LoadShareList, can therefore run partway through the fill. The reload rebuilds the list while the editor shows a partial record, so the selection, the shown record and the editor page can disagree afterwards. I want the pane to note that a load was asked for while a fill is in progress and run it once the fill is done. Simply blocking the event loop during the search would undo the responsiveness the yield exists for, so deferring the load seems the better choice. Re-entrant calls, and several requests during one fill, should still collapse to a single load.

The test loads the list and picks the last record, so the search has to pass every other one. It queues a zero-delay reload and sleeps for two yield slices, probably long enough that the search will yield, then clicks that row. To observe when the load actually starts, it needs a signal emitted at load start; I still need to check whether the pane already has one. The test pins down that exactly one load starts, which proves the timer fired during the fill. It also checks that when the load starts, page 1 already shows the clicked record, and that afterwards the selection and shown record are still the last share point, on page 1.